The simulator cannot yet model a flaky serial line. Its block faults are programming errors, wrong echoes and half-taken frames. None of them is a block refused as garbled, and no option flips random bits in transit. That leaves the flasher's resend path untested. I want `--refuse-block N[,M...]`, a `--flip N` noise rate with `--seed`, and the choice to confine flips to `--flip-down` or `--flip-up`. Every flip should be listed in the report.

Today SimOptions carries single-shot faults as int64_t fields, each defaulting to -1: errorBlock, corruptBlock and wrongEcho. Each of these targets one frame, or for wrongEcho one byte. A refusal is different because the host is expected to resend, and I want to be able to refuse the same frame again and also several frames. So the refusal list becomes a std::vector<int64_t>, and a number listed twice means two refusals. The targets use each entry up once. The H8/3069 answers a refused block with its checksum error. The H8/36077 refuses it, and that check comes after its own sum check. BootFaults gets the same vector, and MakeTarget copies it in.

For the noise I add flipOneIn as a uint32_t, where 0 means off, along with flipSeed (default 1) so a run can be repeated. flipDown and flipUp both default to true. The parser clears one of them when the user asks for only one direction, and it rejects asking for both at once. The rate is capped at kMaxFlipOneIn (1000000000) so it fits in uint32_t. Tests should check the following: a repeated refusal number counts twice; the same seed gives the same flips; each direction option confines flips to its direction; and the report lists flips only when --flip is given.